The component registry accepts a bundle's library even when a symbolic link inside the bundle leads to a file elsewhere. It also accepts a library file that has been cut short, and the host then faults when it touches the missing segments. Such bundles should be skipped with a console line, and the header's documentation should say so.

Today the header comment describes `library` only as the library's path inside the bundle. It says bundles are skipped only for a malformed record, for repeating the codes of an earlier bundle, or when their folder cannot be read. In the implementation, a "lib" folder that is a symbolic link pointing outside the bundle can probably still pass, because the path check looks at the text of the path and does not resolve it. A truncated library has its segments mapped by the loader, and touching them later faults in the host. The implementation now resolves both the bundle and the library with canonical paths and requires the library to lie strictly inside the bundle. It also reads the ELF headers and refuses a file whose segments reach past its end. Refusing up front beats a host crash. Here I only change the comments so they state these two rules.

The tests now copy the fixture library into each bundle instead of linking to it, because a link would resolve outside the bundle. They should pin down the "is cut short" and "lies outside the bundle" messages.